When a browser download is caught, the file name the page's server supplies is used as given. A name containing directories, such as "../" parts, an absolute path or backslashes, can place the file outside the Downloads folder. The name should be reduced to one plain file name.

Today `download` reads `field(message, "fileName")` and uses it directly. It builds the `named` URL for the filter check from it and probably passes it on into the add command. That value comes from the remote server, so it can hold "../../", a leading "/" or Windows "..\\" segments. The job's name then carries a path, and the file can land outside `FFolder`. I want the name cleaned once, at the point where it enters, so the filter check and everything after it see the same single name. Rejecting such requests would lose real downloads, and cleaning only in the engine would still let the path into the command. So I'll add a shared helper in common, `safeFileName`, and call it here. If the cleaned name comes back empty, the existing fallback to `address` still applies.

The host test should send each of the three path shapes. Each must still be caught. The command's FileName= line must pass `isSafeFileName`. The job must sit in home/Downloads/ with an `FName` that has no slash or backslash and no leading dot. Each request adds two received messages, so the final count moves from 2 to 8.